Scenes that call min_extent() or max_extent() on a declared object cannot be read today. These calls are common for placing and sizing things. Built from meshes, they should give the corners of the object's placed box. Otherwise they should give <0, 0, 0> and warn once.

Today FunctionCall in the Parser class dispatches trace and inside to ShapeQuery, with full_ switched off. Nothing handles min_extent or max_extent, so a scene that uses them probably fails there. I'll add an Extent(name, minimum) member next to ShapeQuery, with its own warned_extent_ flag beside warned_trace_ and friends. It parses one expression, expects ')', and fails if the value is not an object. It then walks the object's parts and pushes every mesh vertex through the part's transform, keeping the per-axis low and high.

Unlike trace and inside, this needs the object's placed parts, so the call runs under full_ set true rather than false. An object with no vertices has no box I can compute. That covers a null object and the shapes this reader does not build. For it I return <0, 0, 0> and warn only once. A test should declare a union of one mesh placed twice, once by translate and once by scale -1 and rotate 90*y. It should check that the corners come out as -3,-2,0 and 2,4,6, and that no messages are raised.